Pasting parameters from the clipboard hands the text straight to the general XML parser. Nothing checks that the payload is valid UTF-8, and nothing rejects documents from outside that nest too deeply. Pasting should refuse such text just as it already refuses empty, oversized or malformed payloads, and those checks should live with the reading code.

Right now pasteParameters in DeviceEnvironment does the whole job itself. It fetches the payload, rejects it when it is empty or over maxClipboardBytes, then runs juce::parseXML on payload.toString(). Only after that does it call ParameterBlockSet::readXml. A clipboard payload comes from outside, so it may not be UTF-8, and a deeply nested document goes into a parser that does nothing about nesting. I'd rather put all of this in ParameterBlockSet as readClipboardText. That method clears the set, checks the size, checks UTF-8 with CharPointer_UTF8::isValidString, and parses with foreign_xml::parse, which refuses overly deep nesting among other things. Then it calls readXml.

The byte limit moves onto ParameterBlockSet, and the class declaration loses its copy. Any other users of that constant still need checking. pasteParameters then shrinks to pasteText followed by readClipboardText. Tests should cover these cases: an empty payload, one exactly at the limit, one a byte over it, invalid UTF-8, very deep nesting, and a valid document. Every failure should leave the set empty.